Many handle closes across the code drop CloseHandle's result, so a close that could lose written data looks the same as a harmless one. Closes of read-only files, tokens, threads and events should be marked as deliberately unchecked, and a failed close after writing should be reported.

In this file, IsUserAdministrator closes the token it queried for group membership, and FileDateCheck closes a file it opened only to call GetFileTime. Both use a bare CloseHandle and ignore the result, as do the reading helpers, thread and event cleanups and tests elsewhere. For these handles a failed close cannot lose data. Nothing has been written, and the result has already been computed. I route them through CloseReadHandle, which states that intent. A checker can then flag any remaining bare CloseHandle whose result is dropped.

I don't want to wrap every close in a check, because that would add error paths that mean nothing. The one place that matters is LZClose. There a file opened for writing gets its CloseHandle result checked, and a failure sets ERROR_WRITE_FAULT, since LZClose returns nothing. Its read path uses CloseReadHandle like the others. The KernelFind test keeps its EXPECT_FALSE(CloseHandle(h)) on a search handle on purpose. A test should pin down that a failed close of a written LZ file leaves ERROR_WRITE_FAULT as the last error.